Every benchmark executable repeats the same Qt-plus-google-benchmark main boilerplate. Each one also hand-builds the same kalm07-sim argument list for a wire-timed Kind2 unit at a given firmware and latency. This duplication drifts easily, so I want one shared definition that all benches use, with identical behaviour.

Today each bench's main creates a QCoreApplication, since the QSerialPort-based port needs one. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. In this flow bench, runFlow turns state.range(0) into a string and passes "--kind 2 --firmware <fw> --wire-timing --latency-ms <n>" to bench::SimProcess. The live-status, firmware-update and ping benches carry the same main, and the first two also build the same sim arguments. Only the firmware string differs: " 0.5.0" or " 0.4.9", and the leading space is kept on purpose.

The shared bench header already holds helpers like reportFloor in vireo::bench. I'll add two inline helpers there and include QCoreApplication in it. One builds the argument vector from a firmware string and an int64 latency. The other wraps the main sequence. Each main then becomes a single return, and runFlow drops its local latency string. I want a helper function rather than a macro so the flow stays readable and type-checked. The arguments must match exactly, including order and the firmware's leading space. A run of the benchmarks should show the same counters as before.